The results windows do not always show their texts whole. Depending on the language, a column title or a cell in the analysis list, the phase list or the scoreboard's series list can be cut off or shortened with an ellipsis at the size the window first opens. The diagram's check boxes can also run past the window's edge. On top of that, the analysis and diagram windows can open exactly over one another. At their first sizes, every title, figure and box should be readable in full in each of the four languages, and those two windows should sit side by side.

Today the analysis test only checks that each line of a header title fits inside its column's full width, with no allowance for the section's margins. It also pins the fifth title to exactly "Release\n(mm)". That check runs in a single language and ignores the cells. The bold row of the replayed shot can be wider than the same figure in the normal font. Nothing covers the phase list, the scoreboard's series list or the diagram's boxes, and nothing checks that the columns together stay inside the viewport. So a German, Swedish or Spanish title that gets elided, or a column pushed beyond the edge, goes unnoticed.

The list code is changing so that each column is as wide as its title on one line and its cells need, measured in bold, with leftover room shared among the figures. Because of that, the "Release (mm)" title will often stay on one line, and the unit only drops below the name when the column is short of room. The existing assertion has to accept either form, but only those two forms, so a truncated or otherwise altered title still fails.

For the new coverage I want one helper that, for any tree list, compares each column's width minus a padding against the header font's advance of every title line and the cell font's advance of every row. The same helper rejects any line containing U+2026, the ellipsis, and requires the column widths to sum to no more than the viewport width. The analysis list gets a padding of 8 and the bold font for cells, since its replayed row is set in bold. The phase and scoreboard lists get 0 and the plain font. The padding of 8 sits under the list's own cell margin, so the check is a little looser than the layout and should not be flaky.

The language is a property of the process, so I cannot switch it inside one test. A parent test loops over the language ids 1031, 1053, 3082 and 1033 and calls test::RunChild on a separate test for each one, expecting exit code 0. The child test skips itself unless ZARK_CHILD_LANGID is set, and the parent skips itself when it is set, so neither runs in the wrong context. In the child I open a series and choose Analysis. Opening the analysis may already bring the diagram up, so I choose Diagram only when its menu item is not checked; choosing it blindly could close it. After a short wait for layout, I check the three lists.

For the diagram, each of the four boxes must end, at its x plus its sizeHint width, within the content's width. For placement, the analysis and diagram geometries must not share the same top-left corner. That is the "one exactly over the other" symptom, and a looser check might hide it. The child also keeps a picture named after its language id, so a person can look at the result where the numbers pass but the layout still looks off.

Other tests feel this change. A frame test that rearranges at a given size now has to state the width it relies on. A double-click in the progress window's list should aim near the left edge, since a row's middle can lie beyond a viewport whose columns are wider than it. Those other tests probably need a look as the list sizing lands.